Every modal window in the uninstaller (the input box, the options form, the file chooser, the text viewer) builds and runs itself with its own copy of the same steps: create a popup with a dialog frame, make the UI font, size the client area in twips, create the controls, center the window, then spin its own message loop on a private "done" flag and hide itself to finish. The copies are starting to drift. I want one consistent modal behaviour for all of them, with the input box keeping exactly what it does now: OK returns the typed text, while Cancel or the close box returns an empty string.

Today InputBox::Ask creates the window with CreateWindowOf, passing WS_POPUP | WS_CAPTION | WS_SYSMENU and WS_EX_DLGMODALFRAME. It builds a 9-point font at the window's DPI, sets the client size to 6135 by 1755 twips, creates kControls, centers the window and calls ShowModal from MessagePump.h with a done_ flag. Its own HandleMessage turns InputOk and InputCancel into Finish, answers DM_GETDEFID with InputOk so Enter means OK, and makes WM_CLOSE a cancel. Finish copies the edit text into result_ on OK and an empty string otherwise, sets done_ and hides the window. Form2, Form5 and Form9 repeat the same pattern almost line for line, so the cause is plain duplication, not a bug in any one of them.

I am moving the creation and the modal loop into the shared window base so each form only states its class name, caption, size in twips and control table, then runs modally and reads the result. For the input box this works with no handler of its own, because ids::InputOk and ids::InputCancel are IDOK and IDCANCEL. The base's default OK and Cancel handling ends the run with those codes, so Ask only compares the result with IDOK. That removes result_, done_, Finish and HandleMessage. The other option is to keep a per-form HandleMessage on top of a shared pump, but that keeps the command switch each form copies today.

Several behaviours have to survive the move. Enter still has to act as OK, so the base must give IDOK as the default ID, and I need to confirm that. The close box must still end the run with IDCANCEL. Reading the edit after RunModal returns assumes that ending the run hides the window and does not destroy it. Form2's OnClose calls DestroyWindow itself, which suggests this, but I should check. Tests should cover OK returning the typed text, Cancel and the close box returning empty, Enter confirming, and the initial text arriving fully selected.